Receiving a reply frame from the radio costs far more CPU wake-ups than it needs to. The serial wait returns as soon as any input arrives, so the receive loop wakes for nearly every byte of a frame that takes tens of milliseconds to cross the line. Waiting for a frame should wake rarely, without adding latency once the last byte lands.

QtSerialPort::WaitForInput now hands its whole budget to waitForReadyRead, which returns on the first new byte. RecvFrame loops until the full length is buffered and WaitByte loops until a single byte arrives. Because of that, a frame at 9600 baud drips in a byte or two per wake-up and the loop spins through many short polls. The port has no idea how much the caller needs, so it cannot do better. I'll give SerialPort::WaitForInput a wanted count, which is the total bytes the caller needs. RadioLink passes length from RecvFrame and 1 from WaitByte, and FakePort and the header overrides take the new parameter. FakePort can ignore it.

In the Qt port I compute how many bytes are still missing from bytesAvailable. If more than one is missing, I sleep for the line time of all but the last one, at ten bit times per byte, capped at the millisecond budget. Then I wait for ready-read for whatever budget is left, clamped at zero. Skipping the sleep for the last byte keeps us from overshooting its arrival, and WaitByte never sleeps at all. The cap keeps the abort and deadline checks between polls regular. With a 5 ms PollLimit the cap allows very little sleep per poll, so I raise it to 10. A test could have the fake record wanted and check that RecvFrame forwards its length and WaitByte forwards 1.